When the analysis is set to fit the chart to the data and the F1/F2 chart is then zoomed in with the wheel, the axis ticks do not follow. Their labels seem to be picked for the whole chart's range, so after zooming most of them end up far outside the plot and the visible part of the axes has almost none. A zoomed fitted chart should keep the same plot area, magnify its scale by the zoom factor, and show ticks chosen for the values actually on screen. Otherwise zooming is of little use for reading values.

The wheel zoom already works for the pointer position and reset. The existing ChartLink test covers that through the view. The fitted case is the weak spot. My reading is that the renderer probably picks tick values from the fitted data range before the zoom is applied, and only afterwards maps them through the zoomed scale. That explains why labels spread far past the plot edges when the zoom is high. I still need to confirm this in the F1F2 drawing path of ChartRenderer before I change anything.

The fix belongs in the renderer, not the view. The ticks should be chosen from the range the zoomed mapping actually shows, while the plot rectangle itself stays put. I don't want to change how the fit computes the plot area, and I don't want to clip labels after the fact. Clipping would hide the symptom but leave too few useful ticks inside the plot. Recomputing ticks from the visible range gives a sensible number at any zoom level.

The test can drive ChartRenderer directly, which keeps it free of widget timing. It builds a FakeDocument from two wideGroup vowels plus one extra token and turns on m_analysis.fit. It draws with DrawPlot into an 800 by 600 blank image using ChartFonts::displayFont(), and reads lastLayout(). Then it zooms by 4.0 about QPointF(0.5, 0.5), calls setZoom, and draws again. The test file needs the chartfonts and chartrenderer headers, plus QPainter and algorithm for std::ranges::copy.

The test should pin down three things. The plotArea must be equal before and after the zoom. The mapping's kx and ky must each be four times their unzoomed values, to within four units in the last place. Every horizontal and F1 tick label centre must lie within the plot area's left/right and top/bottom. It should also require at least two labels on each axis. Without that, a renderer that drops every label after zooming would pass trivially. One edge case is labels whose centres fall exactly on the plot edges; inclusive comparisons accept those.